Rolling back an update never counts as done: tarvex.exe.old is renamed back into place, but the rollback is still reported as failed and never recorded. Separately, a record write killed partway leaves its temporary file behind, and nothing clears it. A completed rename should be recorded as a rollback, and recovery should remove the stale temporary file without disturbing a write that is in progress.

In put_back, the handle to kPrevious is opened with only GENERIC_READ | DELETE, and FlushFileBuffers(old) is the last term of the condition that sets back. Windows wants write access on the handle for a flush, so the flush probably always fails. back is then false even though rename_to_installed has already moved the file, and record_rolled_back never runs. I am adding GENERIC_WRITE to the open, with a comment saying it is there only for the flush. I am also taking the flush out of the condition. Once the rename has happened, the file is back whatever the flush returns, so a failed flush must not report the rollback as failed. The identity check through that same handle stays as it is. One thing to keep in mind: asking for write access could make the open fail where read-only access would have worked, and then put_back returns false early.

In recover_probation, after the Unreadable early return, I remove layout::kUpdateRecordTempWide if it exists. The deletion happens while holding take_probation_mutex, so it cannot pull the file out from under a write that is still going; I still need to check that record writes really do hold that mutex. The mutex can be NULL when it cannot be created, so let_go now ignores NULL, and the callers in watch can drop their own NULL checks. Tests should cover two things: a rollback that renames the file gets recorded as rolled back, and a leftover temporary file is gone after recovery while the record itself is unchanged.